The hall shadow test places the synthetic guide so that its body hangs at the wrong height. The test kit's figures now follow the game's axes, with y growing downward and every node above the figure's feet, so the old placement no longer puts the guide's body 40 inches above the hall floor. The test should place the guide at the height its comment promises, so the decor, guide and shadow checks run against a guide standing where intended.

The test takes the guide's "body" node as its chest slot (partNodes[2]) and sets the guide's node position with a y of -80 in three places: once before rebuilding the collision world, once for the decor-only frame at x 100000, and once when bringing it back into view at x 983. The comment says the guide stands so that its body is 40 inches above the hall floor. That held for the old synthetic figure, but the kit now builds characters with every node and all geometry above their feet. In this figure the body node sits 34 inches above the root. With y growing downward, a root at -80 puts the body at about -114, far above the intended chest height. That could shift where the guide's shadow falls or whether the guide is in view at all.

The fix is arithmetic rather than a change to the model. The root goes 6 inches above the floor (y -6), so the body ends at -40, and I note the 34-inch offset in the comment so the number is not mysterious. I could instead move the body node or keep -80 and loosen the checks, but the kit's new convention is deliberate and other tests probably depend on it. The same y must be used in all three placements so that the decor-only frame differs from the others only in x. The existing expectations stay as they are: the decor draws, the guide adds triangles, and its shadow shows once buildCharacterShadows runs.